The plain chat port keeps serving an account after it has signed in over TLS, so its ID taken from an old plain capture still acts for it there. Once an account signs in over TLS, the plain port should refuse it. Accounts that never used TLS should keep working in the clear.

ChatListener holds a ChatService reference and an optional CallAddressProbe pointer. It passes both to each connection it creates. Nothing in it knows whether an account has ever signed in over TLS. I can't put that rule in ChatService, because only the connection knows whether it is TLS, through secure(). So I give the listener a second non-owning pointer, set the same way as the probe: setSecureAccounts, with null meaning no rule, a forward-declared class, and the note that it must outlive the listener. The listener hands the pointer to each ChatConnection. Before the service handles a request, the connection asks for a refusal. After the service answers, it notes the outcome.

Both the plain and the TLS listener need the pointer. The TLS one records successful log-ins and the plain one refuses. The server builds the object whether or not it has a TLS port itself, because another server on the same store may, and the mark probably lives in a new store table. A test should pin down several cases. Registering over TLS alone does not mark the account, and neither does a refused TLS log-in such as one with the wrong e-mail. Once the account is marked, every request naming it is refused in the clear, from any address, with the same text, and changes no contacts or log-in peer. TLS still works, untouched accounts stay usable, and the store remembers the mark.